Pelorix shows the NMEA lines it receives, but no other program on the boat can use them. A chart plotter or gpsd would have to open the serial port on its own. The wanted outcome is a choice in the cockpit menu to pass every received line on over TCP at a given [ADDRESS:]PORT, and a matching way to stop. A --share option should set this for one run only. Like the other choices, the address should stay in the settings file between runs.

Today the settings store persists night mode, full screen, units, the wrong-checksum flag, the alarm and the watch aids. Each is a row that ties a SettingKey to a Settings member and a key in the file, with a reader that either accepts the stored text or drops it back to the default. Sharing needs one more member, a QString named share. An empty share means no sharing, which avoids a separate armed flag and keeps the menu's toggle simple. It goes last in SettingKey, because setting_key_count counts from the last key. It is stored under network/share.

The reader must not trust the file blindly. An empty value stays empty. Anything else goes through share::parse_share_address and is written back in its canonical text, so the file, the menu and the command line all agree on one spelling. Text that does not parse falls back to the default like any other bad value.

The tests in this settings test file have to follow. describe() should print the share, so that a mismatch shows which setting differs. The round-trip cases should include an IPv4 address with port and a bracketed IPv6 one such as [::1]:2000, and the key table needs a case showing that setting share changes only share. I also want to pin down rejection. A host name like boat.local:10110 probably does not parse as an address, so I put it in the out-of-range broken file and expect defaults. That test holds only if the parser really refuses host names, which still needs a look in share_address.